When the Setup sheet holds a registration the server already made but that could not be stored on this computer, only closing the sheet asks before throwing it away. Quitting from the tray menu, the macOS application menu or the end of the login session drops it without a word. The user then has to register again, and the server ends up with a second computer. Every way of ending the app should ask first, and Cancel should keep it running. Separately, the sheet with the re-authentication box open is taller than a small screen and should still fit there.

Today the header keeps mayDiscardRegistration private. Only the sheet's own close path uses it, returning whether Dialogs::run chose Discard. Nothing outside can tell whether an unstored registration is held, so the app delegate's quit and the session manager's commit-data request cannot ask. I'll make the question public and add holdsUnstoredRegistration, a plain check of unstoredRegistration. The delegate needs that check to decide whether to consult the session manager about interaction at all, since it should only ask for interaction when something would be lost.

Two edge cases shape the design. First, the question runs in its own event loop, so a Quit can arrive while close's question is open, or the other way round. I'll keep an askingToDiscard flag and return false while it is set, so the open question answers both. Second, once the user chooses Discard, the sheet should no longer hold the registration, so I'll reset unstoredRegistration there. A later close or quit then won't ask again.

For small screens I'll forward-declare ScreenFit and hold a pointer to it. toggleReauth then grows the content size instead of calling setFixedSize, and the contents probably move into a scroll area. The layout test must look inside that area. A session-end test should pin four cases. With no interaction allowed, the session ends without a question. With interaction allowed, Cancel keeps the session, Discard ends it, and when nothing is held no question appears. In every case the sheet stays visible.